The Korean user-facing messages are hard-coded string literals spread across the extractor, its dialogs and the tests, with the same text copied into several places. They should live in one shared place so the program and its tests agree, wording changes happen once, and nothing drifts.

In FileExistProc the WM_INITDIALOG handler keeps its own static question array, "...가(은) 이미 존재합니다, 겹쳐쓸까요?". It sizes the text buffer as MaxComponentChars * Utf8PerUnit plus sizeof that array, copies in up to that many bytes of ExistingName, then appends the question along with its terminator. The test driver has a Question constant with the same wording, so the two copies can drift without anyone noticing. I'll switch the dialog to the shared TEXT_EXISTS_QUESTION from the common texts header and point the driver's Question at the same name.

The buffer arithmetic depends on sizeof giving the literal's length including the NUL. That only holds if TEXT_EXISTS_QUESTION is a string-literal macro or a char array. If it were a pointer, sizeof would return the pointer size, and both the buffer and the memcpy would come out wrong. So the header has to define these as literals, and I need to check that. The other call sites (stop question, error captions, folder-creation refusal) move to the header at the same time. The existing tests that compare box text against these constants then confirm that the displayed text matches.